Saving the stock-check results is slow and memory-hungry when the accepted list is large. Every row is copied into a fresh list of strings, turned into its own temporary line, and every chunk written to disk pays again for conversion to the ANSI code page. The buffer that holds pending text also gives its memory back after each chunk. The result files must stay byte-for-byte the same: the same quoting, the same CRLF line ends and the same encoding. The work of writing them should scale with the data itself and not with these per-row copies.

Today `WriteCsvTable` asks the caller for a whole `QStringList` per row. For accepted records the caller builds it with `Texts()`, which allocates a list and its strings for every row. `CsvLine` then builds a separate `QString`, and a quoted field makes yet another copy through `replace`. That line is appended to `pending`. Each flush calls `platform::ToAnsi`, which probably sets up its conversion again on every call. `pending.clear()` also releases the buffer, so the next chunk has to regrow it from nothing.

My plan is to let the row callback write fields straight into `pending` through a small line writer that holds a reference to the buffer. It adds the comma separator and applies the quoting inline by doubling each `"` character by character, so it needs no temporary copy. I keep `CsvLine` as a thin wrapper over the same writer so the header and any other callers produce identical text. I considered keeping the `QStringList` callback and only optimising `CsvLine`, but that still leaves the per-row list allocation, which is the larger cost for accepted records. Those records can hand over their columns one by one through `Text(c)` instead. For the encoding, I build one `QStringEncoder` from `AnsiCodePageName()` per file and reuse it. I use `resize(0)` so the buffer keeps its capacity. If the encoder is invalid I fall back to `toLatin1`; I still need to check that this matches what `ToAnsi` does in that case.

Both callers in `SaveResults` have to move to the new callback signature. Edge cases are an empty field, which is left unquoted unless `NeedsQuotes` says otherwise, and fields containing quotes, commas or line breaks. The first-field flag must reset for every line, and `End()` should still append CRLF. A test should compare the bytes written against the old output for tricky fields and for non-Latin text. It should also cover a row count that crosses the `kChunkChars` flush threshold, so that the reused encoder and buffer across flushes are exercised.